Buildings, vessels, vehicles and turret bases and guns do not appear in the rendered scene. They carry meshes, but the renderer never draws them. Each of these bodies should be drawn with the other opaque bodies, so the sample scene shows the fleet and the buildings. Its frame and polygon statistics should then reflect what is actually on screen.

Today NOD_Generic's constructor is defaulted, and the NOD_Vessel, NOD_Vehicle, NOD_Turret_Base and NOD_Turret_Gun constructors set up models, attackers, torpedoes and coordinate frames, but none of them chooses a render bucket. As the test comment puts it, a body without a bucket is never drawn, so every one of these meshed bodies is skipped. The fix is to call SetRenderBucket(BRISEL_BUCKET_SOLID) in each of those constructors, since their meshes are opaque. I could set the bucket once in a shared base class, but bodies without meshes probably derive from it too and must stay unfiled, so I set it per class. The turret gun and its base both need it, because each draws its own mesh.

The files that call BRISEL_BUCKET_SOLID must include brisel_scene.h if they don't already. Drawing these bodies changes the polygon and frame figures pinned in the end-to-end test, so those figures need pinning again. The new test should create each of the five classes by name through NOD_Node::CreateNode, check that it casts to NOD_Body, assert that GetRenderBucket returns BRISEL_BUCKET_SOLID, and then delete the node.